Several source files do not match the project's automatic formatter. Examples are the Keywords list, the ternary in FailUnknownModel, a few fprintf calls, a test table and a trailing comment. Running the formatter keeps producing noise in unrelated edits. The files should be reformatted so the formatter reports nothing, with behaviour unchanged.

Right now the code is laid out by hand in places where the formatter lays it out differently. In Keywords the initializer list has columns that don't line up across its two rows. In FailUnknownModel the conditional breaks after the second operand, when the whole expression fits on one continuation line after the equals sign. Other files show the same kind of drift. A member comment sits out of alignment with its neighbours, and fprintf arguments are broken earlier than the formatter would break them. A test's EXPECT_EQ is split oddly, and the case table's trailing comments line up further right than the formatter would put them.

I want only whitespace and line-break changes, done by running the formatter itself rather than hand-tuning. That way the next run is a no-op. I'll accept its packing of two entries onto one row in the ClosestWord test table, even though it reads oddly, instead of adding a suppression. No tokens change, so the existing tests should pass as they are. What matters is that a formatter check comes back clean afterwards.